When a triggered recording is stopped, the sensor keeps streaming. When the next run starts, the frames it sent in the meantime are recorded as rows of the new run and carry timestamps that are seconds late. A run should hold only what the sensor sent after that run started. The record file must not misstate when readings were taken.

Between runs nobody reads the serial port. The sensor does not stop sending after STOP, so its frames pile up in the link's receive side. StartTriggerStream today builds the start request, writes it and begins stream capture right away. The first frames capture takes are then the stale ones, and each gets the arrival time of the new run. The fix belongs at the start of a run, not at the stop. The backlog builds up after the stop, so draining at stop time would miss it. I'll flush the link just before writing the start-trigger frame. Then anything queued before the request is dropped, and nothing the sensor sends in reply is lost.

The test needs a way to tell stale frames from fresh ones. Counting rows alone won't do that. The simulated sensor can report how many stream frames it sent. The test does one short run, then pumps for longer than the run while the sensor keeps sending, then does a second run of the same length. The rows added by the second run must be more than zero and no more than the frames sent during it. I'll make it a parameterised suite like BusyWindow, with one Pty100 burst at 100 and no busy window. That puts it on a pty, where leftover bytes really do sit in the port.